The card set's acquisition mode is a bare int compared against CCardSet::kMode* constants. Each CardRecord also carries loose parameter fields (standard, format, scanMode) and loose display fields (displayHeader, displayBuffer). This makes the mode easy to confuse with unrelated integers and leaves a card's state scattered. The mode should be a real type, card parameters should be grouped, and the decoded picture should own its header and buffer. Behaviour must not change.

Today the frame's cards object exposes `mode` as an int, and tests compare it with `CCardSet::kModeIdle`, `kModeLive`, `kModeSnap` and `kModePlayback`. A card record holds `standard`, `format` and `scanMode` directly, plus a `displayHeader` pointer and a `displayBuffer` vector. The snap-threads test checks the mode after each `ID_VIEW_SNAP` toggle. Once acquisition is quiesced, it also checks that each record's header width matches its `outputRect` width. I'm replacing the int with an `AcquisitionMode` enum, moving the capture settings under `record.params`, and putting the header and bits behind `record.picture` with `Header()` and `Buffer()` accessors. That way the header and buffer can no longer be resized or replaced separately. I could have kept the int and just renamed the constants, but that wouldn't stop a mode being mixed with scan modes or formats, which are also small integers.

This test has to follow the new names, and so do the live, snap and shot/mask tests. Those tests stream `mode` through `<<` in EXPECT messages, so the enum probably needs an output operator. What the tests should pin down stays the same. The mode must flip between snap and idle. The picture header width must equal the output rectangle width after each resize cycle. The pointers passed to the display-bits read must be the picture's own header field and buffer.